The code base mixes brace styles and line-wrapping widths: some function and constructor bodies open on the same line, others do not, and some declarations wrap at a narrow width. Formatting should be uniform across files so that reviews show only real changes.

In the AttachedFiles header, the constructor closes its initializer list with an inline empty body `{}`. The private `inTransaction` declaration has its return type on one line and its name and parameters on the next, which suggests a narrow column limit. The same patterns appear in the connection code, the login code and the settings code. I want one convention everywhere: the opening brace of a function or constructor body goes on its own line, and the wider column limit lets short declarations stay on one line.

This touches only whitespace and line breaks. Signatures, member order and behaviour stay exactly the same. The better route is probably to settle the rules in the project's formatter configuration and reformat every source file in one pass, rather than hand-editing each spot. That way DocumentDetails and the other classes follow the same rule. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.